The text importer is about to be reached from the command line: an `import` command builds or merges a portfolio from a text file. Each bad line should be refused by its line number, and nothing should be imported when that happens. The tests already check a repeated date, but only for two-digit slash dates in a file with no title line. A file with a title line and eight-digit YYYYMMDD dates, which is the form the new benchmark writes, must also refuse a repeated date. The message must name the right line and the earlier line and show the date in the usual MM/DD/YY form. The test file also has lines that exceed the project's formatting width.

The import tests now cover delimiters, the order of lines, columns left out, named columns with each date form, and refusals. The refusal test has one case for a repeated date: "01/02/98 1\n01/05/98 2\n01/02/98 3\n" is expected to give "Line 3: a second quote of 01/02/98 (the first is on line 1)." That file has no title line, so the line numbers match the quote numbers. It also uses the slash form, so the date in the message could simply be the text as written.

This matters more now because import reaches users through the CLI. There, the refusal text is printed to stderr under the file path, followed by "Nothing was imported." The benchmark and probably real exports use a titled header such as "Date,Close,..." with YYYYMMDD dates. A duplicate in such a file tests two things the current case cannot. First, line numbers must count the title line. Second, the date in the message must be rebuilt from the parsed day as MM/DD/YY, not copied from the eight-digit text. I still need to check that the reader does both. If it doesn't, the fix belongs in the reader, not in the test.

The case I want is "Date Close\n19980102 1\n19980105 2\n19980105 3\n19980102 4\n". The title sits on line 1, so 19980105 appears first on line 3 and again on line 4. The expected message is "Line 4: a second quote of 01/05/98 (the first is on line 3)." I put a second, non-adjacent repeat of 19980102 on line 5 on purpose. The refusal must stop at the first offending line, so the line-5 repeat must not be the one reported.

I keep this in the existing refusal test rather than adding a separate one, because it uses the same Refusal helper and the same message format. Only the date form and the title line change. I considered also testing the dash form (1998-06-17), which the CLI test feeds in. But the named-columns test already covers parsing each date form, and the duplicate path depends on the parsed day, not on the form it came from. One eight-digit case is enough to pin down the message formatting.

While editing this file I also rewrap the lines that run past the formatter's width. The long string literals in the every-delimiter test are split into adjacent literals. The split falls mid-date or mid-token, which is harmless because the compiler joins adjacent literals. The three EXPECT_EQ calls on columns and the YmdToDay comparison get their expected values on a continuation line. None of this changes what those tests check.

The resulting test should pin down three things: the reported line counts the title line, the date is shown as MM/DD/YY whatever form it was read in, and the first duplicate is the one reported. The CLI test covers the rest end to end. That includes the "Nothing was imported." trailer, and the check that the portfolio directory is unchanged after a refused file, so this unit test does not need to repeat them.